The calculation-conditions dialog never appears. Calling ShowModal just answers OK with the values it was given, so users cannot see or change the step, error bound, sky width or pen settings during a run. Showing the dialog must open the real window, loaded with the current properties, and return the user's answer. Tests that supply their own answer through the hook must keep working without any window.

Today ShowModal calls ShowModalHook when one is set and returns. With no hook it sets IsOk to true and hands the properties back unchanged. That was a stopgap until the window existed. Now CIModifWindow exists, and its shared instance works on the shared CIModifDlg's properties, not on whatever dialog object the caller holds. So ShowModal has to copy the caller's dialog into instance() when they are different objects, activate the window so it loads from those properties, and run it modally. Afterwards it copies the shared dialog back, so the caller reads IsOk and the edited values as before. When the caller already is the shared instance, no copying is needed. The hook path stays first and makes no window.

A real window lets the user hand back values that cannot be run with. The number fields warn about values out of range but still return them. ApplyConditions therefore has to refuse a step, largest step or error bound that is not positive and finite, just as it already refuses such a sky width. A test should check that zero, negative, NaN and infinite values are ignored and the run keeps ticking. It should also check that positive values outside the advisory ranges are accepted.